The tampered-fingerprint DTLS test records state changes into a vector that lives on the test's stack, and the state-change callback holds it by reference. If the transport fires the callback after that vector is gone, for example during fixture teardown, the callback writes into freed memory. The recorder needs to stay valid for as long as the callback can run, without changing the test's expected state sequence.

Right now the test declares a local std::vector of RTCDtlsTransportState and hands b.dtls->on_state_change a coroutine lambda that captures it with [&seen]. The transport keeps that handler, and it probably lives as long as b.dtls, which belongs to the fixture and so outlives the test body. Any state change that arrives after the body returns, such as a close during teardown, would push into a destroyed vector. I still need to check whether teardown really fires the handler. Either way, a reference capture in a stored coroutine callback is the fragile part.

The simplest fix is to own the vector through a std::shared_ptr and capture that pointer by value, so the handler keeps its own reference. Clearing the handler at the end of the test would also work, but it is easy to forget and does not cover a handler that is already running. The assertion then dereferences the pointer and still expects exactly Connecting followed by Failed. The failure kind, message and Failed-state checks stay as they are.